Translating a PDF sends the document's text to Google Translate over the internet. Today nothing in the batch screen makes sure the user has agreed to that before a run starts. Choosing "translate" and pressing Process should first ask a Yes/No question titled "Translate with Google?". A "No" should do nothing: no run, no output folder, no busy state. A "Yes" should run the translation and carry that agreement with the run. Other tools must never carry it.

The translate tool function now refuses to run unless its options carry a truthy value under the online-consent key, ai::ONLINE_CONSENT_OPTION. The stand-alone runner passes that as `-o _online_consent=true`. Nothing in the batch screen supplies that value yet. So the screen has to ask before it starts work. It should use the same dialogs service that the other confirmations go through, as a "yesno" titled "Translate with Google?". The answer should be put into the ToolOptions values for that one run only. I keep the final check inside the processing function rather than trusting the screen alone, so any caller that skips the question still gets a clear refusal instead of silently sending text.

Edge cases matter here. If the user says No, the screen must return before it becomes busy and before it creates a run folder. If the consent flag were stored on the screen or left in shared options, it could leak into the next run of another tool such as compress, and that run would carry it. The test pins down each of these. The "No" path shows a yesno with that title, stays not busy, never calls the runner, and leaves run_folders empty. The "Yes" path calls the runner once with `_online_consent` equal to true. A following compress run gets options without that key at all.